Compiling a very large track text is far slower than it should be, and memory grows without bound when the text has many odd rows. The warning watch does real work on every keyword and field, even though almost none of them ever earns a warning. A text of millions of suspicious rows keeps millions of messages, and quoting each one rescans the source. Reading and warnings must stay exactly as they are for normal texts, but compile time should stay close to the loader's own, and at most 100000 warnings should be kept per compile.

Today the loader calls Token, BeforeRow, AfterRow and Number in the watch, each an out-of-line call, for every field it reads. Each call copies state and runs string tests such as IsComment and IsSectionHeader on every row keyword. The per-row helpers Rising, Rounded, Item, Fits16 and Fits8 are also called unconditionally and test their own conditions inside. Add appends to errore_.warnings with no limit. So the cost grows with every field, and memory grows with every warning, whether or not anything is wrong.

My plan is to split each hot entry point into a cheap inline test in the header and a slow path in the .cc. Token keeps last_token_ up to date and only calls CheckToken when we are in the preamble, a joined number is pending, or the token sits on the current row's line without being first on it. That last case is the only one where the leftover-field warning can fire. Number counts the field and records the row name, and only calls CheckNumber when a joined number is pending, for a joined or non-numeric field, or for one on another line than the keyword. AfterRow only runs CheckRow when the row read no fields or its keyword is a header or comment. Otherwise it just sets row_line_ and last_row_name_, which is the same thing CheckRow's tail does in that case.

BeforeRow pre-filters with one pass looking for '-' or '['. It only calls IsComment and IsSectionHeader when one of those is present. I still need to confirm that every comment and every header really contains one of those characters. If not, the filter would drop the header-as-row and comment-as-keyword warnings. row_name_ becomes a const char*, because the callers pass literals and this saves building a view each time. RowName() and an explicit nullptr guard in CheckToken cover a row that never set it.

The helpers become report-only: Falling, RoundedInto, RoundedItemAt and Wraps, with the 8- or 16-bit choice passed as a parameter. The tests they used to make (falling position, p.value not a multiple of 50, value outside the 16-bit or byte range) move to the callers. That is probably in the header's row methods, which also means updating LastPosition there. That is why kInt16Min, kInt16Max and kByteMax leave this file. The message texts must not change. I am dropping in_row_, so I need to check that nothing else still reads it.

Add now returns early once 100000 warnings are kept, and the header comment says so. I prefer a cap over deduplication because it is simple and bounds memory for any input. Quoting gets cheaper elsewhere: QuotedText caches its line starts, so each quote does not rescan the text. Two small fixes go with this. The caret uses the excerpt's column. The joined flag on a number is now set only when the field ended at blanks with no comma or line end consumed after them.

Tests should check the following. A text with more than 100000 warnable rows keeps exactly 100000 warnings. On existing sample texts, the full list of warnings (kind, line, column, text) is the same as before. There should be cases that reach each slow path: a header and a comment read as rows, a leftover field at the end of a row, split digits like "1 234" compared with "1 ,234", a falling position, rounded and colliding items, and 16- and 8-bit wraps. There should also be a caret test on a long, cut line.